The add-in set-up cannot yet give Outlook an extension configuration file for the Vexmor extension in the client's Addins folder. It also has no way to tell which library an existing configuration file points at. We need a way to write that file's text for a given library path. We also need to read the path back, so that set-up and removal can check the file names our library before touching it.

This file already builds and checks disabled-item records. RecordNamesLibrary answers whether a record names a library. Nothing here yet deals with the ECF that an Exchange client extension needs. I am adding two functions in the same namespace. The first, EcfText, returns the whole file for a library. It has a fixed [General] section with display name, description, a quoted Path, entry point, client version and misc flags, followed by the compatibility maps and the Application, Session and Item sections. Lines end in "\n" only, matching the set-up's layout. The header will say this, and the file name becomes a constant next to the existing declarations.

The second, EcfLibrary, reads the file back. It walks the text line by line and removes a trailing "\r", so files saved with CRLF endings still parse. It takes the first line starting exactly with "Path=" and strips the surrounding quotes only when both are present. If there is no such line it returns empty. I match "Path=" without spaces because EcfText writes it that way. A hand-edited "Path = ..." will not be found, which probably needs a look where callers decide to overwrite. Tests should check that parsing EcfText's output returns the library, and that CRLF input, unquoted paths and a file with no Path line all behave as described.